IsTrustedInstaller allocates the TrustedInstaller SID and then frees it by hand with a separate FreeSid call. That is fragile: any new early return or exception between allocating and freeing leaks the SID. The function should release the SID automatically on every path, the way other Windows resources in the code already are.

Right now IsTrustedInstaller fills a raw PSID through AllocateAndInitializeSid. It compares that SID with EqualSid, keeps the result in a local, then calls FreeSid before returning. The cleanup relies on the order of the statements. Nothing in the type enforces it, so anyone who later adds a branch between the allocation and the free has to remember to free the SID. The unique_any wrapper family already covers handles, HLOCAL, HGLOBAL and hooks. Adding a SID alias beside them is the natural fit.

The catch is the deleter. A SID from AllocateAndInitializeSid has to go to FreeSid, but SIDs from other APIs, such as ConvertStringSidToSid, are freed with LocalFree. So I'll add a FreeSid-based deleter that ignores the result, and note on the alias which SIDs it is for, so nobody wraps a LocalFree SID in it. In the function I'll pass put() to AllocateAndInitializeSid and return the EqualSid comparison directly. The failure path still returns false, and the wrapper holds nothing in that case. Behaviour doesn't change, so the existing tests should be enough.